A car standing still for a long time, logging a fix every 10 ms while the fix wanders slightly, puts every one of those fixes into a course's line. An hour standing yields hundreds of thousands of points, and every other lap standing there is matched against them. Near-duplicate standing fixes should collapse to a few points while the line still ends on its last fix.

Today IndexLine walks every fix and pushes each one with FShows set into FLine, mixing it into FFingerprint, so a long stand bloats both the line and the cell index. I want to skip a fix when it lies within a quarter metre of the last fix already kept. I compare squared distance via Apart2 against ThinMetres squared, which avoids a square root. I compare against FLine.back(), not the previous raw fix. That way slow drift can't slip through by moving a little each step, and it also means hidden fixes don't break the chain.

I only thin when FTravel matches the kept fix's, so a change of travel is never swallowed. The first shown fix always goes in, because the line is empty then. The last shown fix must always stay so the line ends where the course ends. I find it by scanning back past fixes with FShows unset. The fingerprint changes because of this, so anything that caches or compares fingerprints probably needs a look. A test should pin down that a long run of near-identical standing fixes keeps few points, and that the final fix survives. It should also check that fixes differing in FTravel are both kept.